A family can already be exported as a single Xcursor file, but not as the directory layout a desktop looks for when it installs a cursor theme. Add a command-line output that writes such an Xcursor theme, named by the existing name option, so exported cursors can be dropped straight into place.

Today the output table kOutputs maps each flag to a writer. The --xcursor entry calls saveXcursor, which passes only the drawing to open::saveXcursor and writes one file with the "-cursor" suffix. --hicolor is the model for a tree-shaped output. Its directory flag is true, it uses the "-hicolor" suffix, and writeHicolor takes the path and icon name from the OutputRequest. I'll add a --xcursor-theme entry shaped the same way. It takes S::Family, sets the directory flag to true, uses the suffix "-cursors", and has no slot writer. A small wrapper passes request.path, request.iconName and request.drawing to open::writeXcursorTheme. I'm not extending saveXcursor, because single-file output and a theme tree are different targets and each should keep its own flag.

open::writeXcursorTheme itself has to exist on the other side. The file it writes probably goes under cursors/<name>, which I'll note in a comment next to the table entry. I still need to check how an empty --name is handled. Tests should confirm the new flag creates a directory ending in "-cursors" and that --xcursor still writes a single file.